The interpreter's fused fast path still branches at run time on which number operation it is doing and on what follows it: a plain push, a gate or a hold. That costs time in the hottest loop. The loop's single dispatch should pick out each combination of operation and tail on its own, so a fused run does no further decision-making. Plain, non-fused behaviour must not change.

Today OP_FUSED is an enum value equal to OP_COUNT. fuse_runs marks the head of a run of two simple operands and a number operation by setting xcode to OP_FUSED, with fk 0, FK_GATE or FK_HOLD. The loop's jump table has OP_COUNT + 1 entries, and the extra one leads to a single l_fused handler. That handler probably re-reads the third op's code to choose the arithmetic and then tests fk for the tail. Both are data-dependent branches that the table dispatch could do instead. I want the xcode itself to encode the operation and the tail. That means OP_FUSED + operation * 3 + tail, where the tail is now a named FK_PUSH = 0 alongside FK_GATE and FK_HOLD. Ten operations times three tails gives FUSED_KINDS = 30. The jump table grows to OP_COUNT + FUSED_KINDS with thirty dedicated labels. number_op changes from a predicate to an index that gives the operation's position, or -1 when the code is not one of them.

Because these codes lie outside the enum, I make OP_FUSED and FUSED_KINDS constexpr ints rather than enum members. xcode is a uint8_t, so OP_COUNT + 29 has to fit in a byte, and with the current opcode count it does. The table's label order has to match both the order number_op returns and the tail values exactly. I still need to look at any other code that compares xcode against OP_FUSED for equality. A test should run every operation under each of the three tails and confirm the results match the unfused path. That includes division and comparisons that yield 0 or 1, and a hold whose sidx is negative, which must stay a plain push.